The main window's three input sliders, MAP, RPM and TEMP, each carry their own hard-coded range (1 to 4096, 1 to 100000 and 0 to 4096). Nothing ties those numbers to the limits the engine side works with. If either side changes, the window can offer values the engine does not expect, or stop short of values it does. The window should take each slider's bounds and starting value from the same single source the rest of the host uses. Ranges should then stay consistent everywhere, and users should see the same bounds they see today.

Today `createControls` builds the three sliders through `makeSlider(parent, top, minimum, maximum)`. The bounds are typed right at the call sites: `ScrollBar30` gets 1..4096, `ScrollBar29` gets 1..100000 and `ScrollBar1` gets 0..4096. `makeSlider` sets the range, starts the slider at the minimum, and uses a single and page step of 1 so that a click on the track moves by one, like the arrows do. The window is the only place those numbers live, and nothing but reading both places keeps them in line with what the engine accepts for manifold pressure, RPM and temperature.

The root of the problem is that the window owns data that really belongs to the engine model. I want the window to say which input a slider drives and let the shared engine figures answer what the bounds are. I'll include the engine figures header alongside the existing `host/engine_timers.h`. I'll change `makeSlider` to take a slider identifier and ask `slider_minimum` and `slider_maximum` for that identifier. The call sites then read as `SLIDER_MAP`, `SLIDER_RPM` and `SLIDER_TEMP`, which also documents what each obscurely named scroll bar is for.

I could keep the numeric signature and pass named constants from the shared header. That still leaves every caller free to pair the wrong minimum with the wrong maximum, or to mix up inputs. Passing one identifier makes a mismatched pair impossible at the call site. It also keeps the initial value coupled to the same minimum. A table of ranges local to this file would just move the duplication around.

Edge cases come from the minimum. MAP and RPM start at 1 and TEMP at 0 today, and each slider starts at its own minimum. So the shared figures should probably carry exactly these bounds, so that nothing visible shifts. That is worth checking against the engine side before I rely on it. The TEMP label is created with the text "0" independently of the slider, so a different TEMP minimum in the shared figures would leave the two disagreeing at startup. That needs a look when I confirm the values. The step sizes and geometry stay as they are.

Elsewhere, the header drops the `scenario()` accessor that handed out the `lcd_script` player. It probably has no remaining callers once the ranges come from the shared figures, but I need to grep for uses before removing it. `scenarioPlaying()` stays. Any other code that assumed these ranges, such as scenario playback or key handling that sets slider values, should also read from the shared figures rather than repeating literals. Formatting inside the anonymous namespace shifts as well. That is cosmetic and changes nothing.

A test should build the window and check, for each of the three sliders, that `minimum()` and `maximum()` equal `slider_minimum` and `slider_maximum` for its identifier. It should also check that the starting value equals the minimum and that single and page steps are 1. A second check should pin the shared figures themselves to the current bounds, 1..4096, 1..100000 and 0..4096. That way, moving the source of truth cannot silently change what users can dial in.